Some editor operations used to cost time that grows with the square of their size. One example is a control leaving a large selection. Our timing tests can only check an absolute CPU limit, and that limit is both coarse and easy to pass by accident. We want a way to assert that an operation's cost grows linearly with its size. The check must hold on a loaded machine and resolve work finer than a millisecond.

Today the test support header offers threadCpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID. That already keeps a limit independent of other load, but two things are missing. Millisecond granularity is too coarse for timing a few thousand selection changes. And a single absolute threshold either flakes on slow builders or lets a quadratic regression through. So I add threadCpuMicroseconds, and threadCpuMilliseconds becomes a division of it by 1000. I then build a templated helper on top that times work(n) and work(4*n) and returns their ratio. Linear work comes out near 4 and quadratic work near 16, so a test can set its bound between the two.

Each size takes the least of three runs, which filters out a one-off stall. I clamp that least time to at least 1 so the division never hits zero. The small size runs first, and std::min and std::max need the algorithm header. The selection test from the other file should assert the ratio stays well below 16 at n = 2000. The object model tests also pull in the header.